Scripts can now carry per-question guidance after the Conclusion/Négatif sections: a block of "number - what the recruiter looks for/example answer" lines closed by its own "\*" marker. The script checker does not yet cover this block properly. It should report each way guidance can be silently lost or misread. It should also name the place where a section marker is missing or extra, so the author is not left with a confusing cascade of findings. Phrases in the Introduction or Conclusion that merely contain a slash must not be taken for misplaced Dialogue entries.

Until now the checker treats everything after the fifth "\*" as unread text. Text there is an error saying it is never read, with a count of ignored lines, and blank lines there are a warning. Once a guidance section lives after the fifth marker, that rule is wrong, because it flags the very block the Analyse page and the editor now read. The checker therefore also locates the guidance block in its constructor with TrouveConseils from the plan, runs a Conseils pass after Structure, and moves the trailing-text check into Apres. Apres measures from where the guidance section ends rather than from the fifth marker, and speaks of the sixth marker.

The guidance pass has several distinct failures to report, and I want each one pinned by its exact message and line. A number with no matching Dialogue entry, a line without "/", and a line without "number -" are errors, because the guidance is never shown. An empty part before or after "/" is a warning. So is a duplicate number, which reads "00" as 0 and names the earlier line, and so is text over 1024 characters, which is truncated. Guidance for a question the interview ignores, here one shorter than the 20-character minimum, must be flagged too. That case also keeps the existing question warning on line 5. A well-formed block must produce nothing, which guards against false positives on the happy path.

The closing marker needs its own cases. A guidance block with no sixth "\*" gets a warning on the last line, since it runs to the end of the script. Text after the sixth marker is an error with its ignored-line count. A trailing blank line after it is only a warning. These mirror the old fifth-marker rules so authors see consistent wording.

Missing or extra markers are the other half. When the Introduction's closing marker is missing, the first Dialogue entry appears inside the Introduction. I report it there as a "mots-clés/question" entry, saying the closing line is probably missing before it. The same pass keeps the renumbering warning and the warning that the Négatif section is absent. An extra marker inside the Dialogue produces the mirror message in the Conclusion, pointing upward. When the Négatif section is not closed, the message says only four of five markers exist and the closing one is probably missing after that line. Detecting a "Dialogue-shaped" entry needs a heuristic that does not fire on prose. FormeDialogue requires a "-" and then a "/" after it. Between them it wants only lower-case letters, accented ones included, plus commas, spaces and hyphens, with no leading, trailing or doubled comma. That rejects "Bonjour/Bonsoir [TITRE]" and "3/4 de nos candidats", though "et/ou : ..." still passes, since "et" is lower-case letters only. The test with those three phrases must yield only the single expected finding.

Since the test compares whole finding lists, I blank section and entree before comparing so that line, level and message carry the assertion. Separately, I check that a finding on a guidance line is attached to section 1, the Dialogue, and to the entry it belongs to. That matters because the editor shows guidance in that entry's boxes, so a finding must jump there.

Beyond the checker, the script reader and writer need to load guidance and write it back after the fifth marker. They should write only non-empty guidance, for entries that still exist, and close it with a marker only if at least one line was written. The editor and Analyse page tests probably cover that side.